When a daemon thread is inside one of our native functions at interpreter exit, the whole process can abort instead of shutting down quietly. The thread is ended by a forced stack unwind, and our function-call path and the helpers beneath it are marked so that no exception may leave them, which turns that unwind into a hard termination. We want such threads to end cleanly while a stray C++ exception from a body still becomes a SystemError. The recursion-depth counting must stay balanced, and setting `__name__` or `__qualname__` to a non-string must still raise a TypeError.

Today `function_vectorcall` is `noexcept`. It binds arguments, enters the recursion guard, and calls the body inside a `try` whose `catch (...)` turns anything unexpected into a SystemError. `bind_arguments` is a `noexcept` wrapper around an inner `bind` with its own catch-all. `make_type`, `function_type`, `make_function` and `make_function_in` are all `noexcept` as well. When the interpreter ends a daemon thread, the thread's stack is unwound by a forced unwind. That unwind reaching a `noexcept` frame calls `std::terminate`, and a `catch (...)` that swallows it instead of rethrowing also aborts. So any daemon thread sitting in a native body, or in binding, at exit takes the process down.

I am dropping `noexcept` from this path and from the helpers it calls. There is then one `try` in `function_vectorcall` that covers binding, the recursion guard and the body. I don't want to keep a separate catch-all inside `bind_arguments`, because every extra catch-all is one more place that has to remember to let the forced unwind through. The single catch-all at the boundary is preceded by the project's forced-unwind pass-through handler, which probably rethrows the unwind on ABIs that have one. After that, the catch-all reports the stray exception as a SystemError with the same "unexpected internal failure" text through a shared reporting helper, and it no longer checks `PyErr_Occurred` inline. Keeping this in one shared form means the other extension types can do the same thing.

The tricky part is the recursion counter. `Py_EnterRecursiveCall` now sits inside the `try`, so a C++ exception thrown by the body would otherwise skip `Py_LeaveRecursiveCall`. A `depth_counted` flag tracks whether the guard is held. It is set after a successful enter and cleared just before the normal leave, and the catch-all calls leave only when the flag is set. The early return when the enter fails must not leave, and it doesn't, because the flag is still false there. A `result_check` failure happens after the leave, so it is also correct. When the forced unwind passes through, the counter isn't restored, but that thread is ending anyway. The `Ref` destructors in `bound` still run during the unwind, and whether that is acceptable at shutdown probably still needs a look.

The runtime check in `make_function_in` that `param_count` does not exceed `kMaxParams` can go. The header's new `FunctionSpec` constructors take the parameter array by reference and `static_assert` on its length, so an oversized spec no longer compiles. Any spec built with aggregate initialization has to move to those constructors, and the `Conversion` result check becomes `ResultCheck`. Callers across the project need checking for that.

The `set_str_field` helper here and the near-identical `set_text` in the spillq drain source get replaced by one shared `set_string_field`. I need to confirm it keeps the message "must be set to a string object" and the TypeError on deletion, where `value` is null. The body comment in the header now explains why bodies are not `noexcept`, and other `noexcept` helpers on the call path, such as those in the class-statement code, get the same treatment.

Tests should cover several cases. A daemon thread blocked in a native function while the interpreter exits should let the process end normally rather than abort. A body that throws a plain C++ exception should produce SystemError and leave the recursion depth balanced, so deep recursion afterwards still raises RecursionError at the usual depth. Deleting `__name__` or assigning a non-string to it should still raise TypeError.